Three of the library's joined tables (consumes, borrowing history and deposits) each carry an almost identical copy of the code that answers the framework's ID-list and record-query-head requests. Only the joined FROM/WHERE text and the record select head really differ between them. Each copy also has its own raw pointer cast for writing the SQL out. Naming a table's traits also requires specializing a library template. The joined tables should give only their join text and record head, with the shared query logic kept in one place. The generated SQL must stay the same.

Today each joined table's onCommand handles KEL_ONCMD_IID_QUERY by hand. It calls getQueryFilter, starts with "SELECT <table>.IID", appends auxColumns() when they are non-empty, and appends the order text unless it is empty or "IID". It then adds the join clause built with formatSql from the table-name constants, ANDs in the condition, runs calculate_orderbysql, and writes the result through a file-local sqlTarget that reinterpret_casts `first` to a TAnsiString. KEL_ONCMD_RECORD_QUERY_HEAD writes a formatSql-built "SELECT table.*, joined columns" head. Apart from history's joined-mode check and consumes' expired-card registration, the three files differ only in the join text and the head. This kind of copy-and-paste drifts when one copy gets fixed and the others do not.

My plan is to put one shared responder in the shared hooks header, next to tlibrary_table's other members. It takes the command, `first`, the joined FROM text and the record head. It returns 0 for a null `first` or any other command. Each table then keeps two constexpr strings, the FROM clause and the head, written out as literals. I would rather not rebuild them from kTableName and friends with formatSql. The literals are easier to read and compare against what used to be produced. I have checked each one against the old format arguments, including deposit's head, which lists producttypes before members and compares members.iid=deposit.memberid. The header will need the strings and sql_text includes for this.

I am also making the traits lookup simpler. Instead of explicitly specializing tlibrary_table_traits<Table>, each file declares a traits struct and a never-defined function, libraryTableTraits(Table *), that returns it. traitsOf<Table> takes its decltype, found by argument-dependent lookup. The base class describing the tables becomes orlix_tables::described. This removes the requirement to specialize a library template before its instantiation, and the intent is clearer to read. getQueryOrder and getTableName switch to traitsOf. The remaining tables in the project that still specialize tlibrary_table_traits need a look, because they all have to move over.

There are edge cases. The history table only answers in joined mode. Its old early return also covered first == 0, so the shared responder must reject a null `first` itself. consumes registers registerCardIsExpired only for the ID query, with a non-null `first`, when expiredFilter != -1. I keep that condition. The registration now happens before the filter text is computed instead of just after it. That only builds strings, so it should not matter. kMembersTable stays in consumes because orderText still uses it.

Tests should pin the exact SQL for each of the three tables. They should cover the ID query with and without aux columns, with an order of "IID" versus another order, and with and without a condition. The record head should be checked too. They should also check that a null `first`, an unrelated command, and the non-joined history table all return 0. For consumes, the expired-card function should be registered exactly when expiredFilter is not -1.